After a device scan finishes, the status line shows only the usual completion text. It does not say when a phone was read through the desktop's own mount of it, or that the device was disconnected mid-walk. Users then cannot tell why sizes look incomplete or odd. The status line should report both of these facts.

DoDeviceScan resets nf.Warnings to a fresh TScanWarnings at the start. The walk records in that struct whether it read through a desktop mount (the ReadThrough folder) and whether the device went away (DeviceDisconnected). At the end of a scan, OnFinished in the scan control shows only ScanCompleteText, so these facts never reach the user. I want a small function next to DoDeviceScan, declared in its header, that turns the warnings into one translated sentence. It names the mount folder in parentheses and joins the disconnect clause with "; " when both apply. For any other scan it returns an empty string. I keep this beside the device code, not in the GUI, because the wording depends on device-scan semantics and the tr() strings belong there.

On the GUI side, DeviceNotes loops over the session's scans and appends each non-empty note after two spaces. A multi-source session can then list several devices, and non-device scans add nothing. Tests should pin down three cases: an empty note for default warnings, the folder text appearing for ReadThrough, and the "; " join when both are set.